A study can now carry several water-level cases, such as high flood level and during construction, but each pile section tab shows only one result, with no sign that other cases exist or which one governs. An engineer cannot see at a glance how every case fares for that section: its ⊿H, its provided ratio Ｃ′, and whether it passes. The tab should list every case for its section, mark the governing one, and show NG verdicts in red. With a single case the tab should look as it does today.

PileTab builds its right column from the figure with its caption, the result area and the buttons. In showResult it fills the single-section answer from the check and reveals the margin and the allowable head. hideResult hides the answer labels and those figure labels, then shows the formula captions again. StudyCheck now holds a list of cases, each with its own head difference and section verdicts, plus a governing index. The tab ignores all of that, so the cases exist in the data but the screen never shows them. The printed report's heading and the summary table already name cases, which leaves this tab behind.

I put a rich-text QLabel, cases_, between the figure and the result area. It is built through newLabel with a part name derived from the section, and it starts hidden. A small free function, caseList, renders an HTML table. It has a header row, then one row per case: ◎ on the governing index, the case's shownName HTML-escaped, headDifferenceText, the verdict's provided ratio, and ＯＫ or a red ＮＧ. When a section has no verdict for a case, the ratio cell is empty and the verdict reads ―. I chose a label with HTML over a QTableWidget because the rows are read-only, they only change when a result arrives, and a label hides and shows with the other result labels without extra model plumbing. The figure has stretch factor 1, so it gives up room when the list appears and the layout below does not jump.

showResult sets the text every time but makes the label visible only when check.cases has more than one entry, which keeps the single-case screen unchanged. hideResult has to add cases_ to the labels it hides, or a stale list would stay on screen after inputs change. Only the name goes through toHtmlEscaped. The numeric texts are trusted as plain digits, which is probably fine but worth a check.

Tests should cover these cases. A single-case study keeps the list hidden. A multi-case study shows the list, with ◎ on exactly the governing row and a row count equal to the case count plus the header. An NG case renders in red, and a missing verdict shows ―. Calling hideResult after showResult hides the list again.